Proposing review rows for a large bank statement is slow. Matching each movement against the booking rules currently redoes the same text preparation over and over. The proposal step should get faster on big statements while the same rule still wins for every movement.

Today `propose` walks every movement and calls `BankRules::firstMatch(rules, m)`. That free function loops over the rules and asks each one `matches(movement)`. Matching is case-insensitive, so the patterns are probably case-folded again for every rule on every movement. With a hundred thousand movements that repeated work adds up inside the propose timing. The rules do not change during one `propose` call, so their folded patterns can be prepared once before the loop. Each movement's counterparty and text then need folding only once, not once per rule.

I'll build a `BankRules::Matcher` from `rules` just before the loop and call `matcher.firstMatch(m)` inside it. The returned index still points into `rules`, so `applyRule(row, rules[size_t(rule)], ...)` stays as it is. I keep the old free function for any other callers rather than changing its signature.

The matcher has to give the same answers as `BankRule::matches`. A rule with both patterns empty never matches. An empty counterparty or purpose pattern acts as a wildcard. Otherwise each non-empty pattern must be a substring of the folded field. I still need to check `matches` to confirm those are its exact rules. A test should compare the matcher with the free function over mixed-case patterns, rules with one or both patterns empty, and an empty rule list, including which index is returned.